The generated C client cannot send SOAP header parts with a call. When an operation's binding puts a header part, from another message, on the input, the request packet holds it outside the message structs. The call builds its packet from scratch, so that header always goes out empty. Extra HTTP headers cannot be added either. Callers need a way to point the client at a packet whose header members and HTTP headers go with each request, and that packet must come back untouched. Separately, a host name that cannot be resolved reports the same result as a refused connection. It should get its own result and message.

Today the generated call allocates a zeroed packet, sets its message type and copies the caller's input struct into the request member. Anything the packet keeps beside the message, such as a SOAP header part bound from another message or its HTTP header list, is therefore always empty. The caller has no handle on it: the client struct carries only host, port, path, timeout and the HTTP status. For a service that demands an authentication header, the generated client is unusable without hand edits.

The smallest fix that fits the generated code is to give the client an optional pointer to a packet, `headers`. When it is set, the call copies that packet into its freshly allocated one before filling in the message type and body. The header members, extra HTTP headers and attachment then ride along without a new API for each kind. I copy instead of sending the caller's packet directly. The call overwrites the message type and body, and it probably frees the packet's contents afterwards, and the caller's template must survive to be reused across calls. A NULL pointer keeps today's behaviour exactly.

The test builds its own WSDL from the example calculator. It inserts an `Auth` element, an `AuthHeader` message and a `soap:header` on the first binding input, which is Add's, so the file needs the test-files support for `readBytes`. A one-request server runs twice. The first call has no headers packet, and the server should see an empty user and no `X-Tag` header, printing "[ -]". The second call points at a packet with user "ann" and `X-Tag: seven`, and the server should print "[ann seven]". Both calls must still return 0 with sum 5. Finally the driver prints the caller's packet and expects "ann 1", which pins that the caller's packet is left as it was. The server compares the header value with `strcmp`. That depends on the packet decoder handing back the value without its surrounding blanks and line end, which the unpack code is changing to do. The decoder tests' expected header value lengths shrink accordingly.

The second need comes from the socket layer. `tessaro_connect` now tells `TESSARO_HOST_NOT_FOUND` apart from a plain `TESSARO_ERROR`, so the generated client can return a distinct result. I append "HOST" to the end of the error list rather than slotting it in. Every existing code keeps its number, which matters to callers who compare against literals, and the new one becomes -9. Its `strerror` text must be distinct from the rest.

The endpoint test therefore gains a third call, to a name under ".invalid", which is never registered, and its first output line becomes "-2 -7 -9". The loop over `calc_strerror` has to run one step further, to -10. Eleven distinct texts should cover 1 through -9, and -10 should still read "unknown result". The refused connection to port 1 on loopback must stay -2. That check keeps the two failures from collapsing into one again.

Elsewhere, the Makefile demo's expected output changes to a not-found result, and that expectation should be checked against what the demo actually prints. The header comment for the new client member should say what it carries. Code that initialises a client probably needs to leave `headers` NULL, and I should confirm that the client init function does so, since the driver sets it only after init.